If the voice client gives no audio engine within the patience at connection time, or the engine refuses to make one of the squawk sounds, squawks stay silent for the rest of the connection. They should come back as soon as the engine or the sound becomes available, with no reconnect needed.

Today the SoundLibrary constructor asks the host for the engine system with the given patience. If it gets none, it logs "no squawks on this connection" and returns, and nothing ever asks again. In load, createSound is called once per WAVE resource and its result is ignored. So a refused sound leaves entry->sound null, and play silently returns for it every time. Either failure lasts until the library is rebuilt. I want both failures to be retried lazily inside play rather than by a background timer or a retry loop in the constructor, since play is where the sound is needed. In the header I add a flag, systemMissing_, that play checks. It asks again with zero patience, so a squawk never blocks, and once a system comes it sets the software channels and loads the sounds.

I also move sound creation into one helper that play and load both use. It sets exinfo.length from entry.length and nulls entry.sound and logs on failure, so a half-made handle is not kept. Retrying a sound needs entry.data and system_ to be present, because a missing resource should not be retried. The constructor's log text and the header comment need updating to say the system is asked for again. Tests should cover these cases: the host first refuses and later gives a system, after which the next play sounds; a createSound failure followed by success on the next play; and a missing WAVE resource, where no creation should be attempted.